Skin pictures load on worker threads, but keying out the corner colour and the windowed see-through colour, and building the key mask, still happen on the user-interface thread the first time each picture is drawn. This stalls the first paint of a skin. That keying work should be done during the background load, so the interface stays responsive.

Today sharedPixmap runs keyedOut on the user-interface thread whenever keyCornerColour or seeThrough is set. sharedKeyMask does the same with keyPixels. SkinImage::displayPixmap calls both the first time it paints. The loader already decodes pictures on background workers, so the costly per-pixel work can move there. I only have to hand the result across. QPixmap itself must still be made on the user-interface thread, so the workers should produce plain QImages, a keyed image and a mask. Those go in a small struct that records the settings they were made for. The shared functions get overloads that take this struct and use it only on a cache miss when the settings match. Otherwise they fall back to computing as before. Keeping the old overloads means other callers stay unchanged.

There are edge cases. A holder may draw with different settings than the loader guessed, for example a non-bitmap kind, transparency turned off, or a different TranspColor. The see-through keys must be compared after forcing alpha to 0xFF. A null mask means no key pixels and is still valid. If the picture is already in the shared table, what was prepared is ignored. SkinImage keeps what it is offered, drops it on setPicture, and clears it after the first use. The loader needs the windowed colour key, read without throwing. Tests should check that the output is the same with and without a prepared picture, including when the settings do not match.